The randomized model test that exercises the outline API leaves two behaviours untested. Nothing checks the call that lists an item's DTDATA indexes: that it returns them in content order, reports the full count whatever buffer size is passed, copies no more than the buffer holds, and accepts a null buffer when no room is given. Nothing passes a null text pointer to SetItemText either, though a null text should behave like empty text. Both belong under random coverage so regressions are caught.

Today DoWalk picks a target and switches over Below(6), checking things like IsItemSkipped and, in the default branch, GetItemType against the model's node. No branch asks ListItemDTData anything. I am adding a case by widening the switch to Below(7). Case 5 then covers the DTDATA listing, and GetItemType stays in the default branch. The expected list comes from the model node's contents: I keep the entries whose kind is Kind::kDTData and record their numbers in order. For an unknown target the contents list is empty, so the answer should be zero. For the room I pick Below(4). The buffer is four slots prefilled with 77. When room is zero I pass nullptr, because an empty buffer should be legal without a pointer.

The check is that the answer equals the full expected count, whatever the room, and that the first min(room, count) held values match the expected prefix. I don't check that slots beyond the copied range keep their 77. That would tie the test to a detail I'm not sure the API promises, though it would catch overruns. I could add it later if the contract says so. Room is at most 3, so the four-slot buffer always has space.

In DoSetText, one time in three I clear the text and pass nullptr instead of the string pointer. The expected result doesn't change: SetItemText still succeeds exactly when the item is known and not kReadOnly. I clear the text before the call so that any model update after the call records empty text, which matches "null means empty." I still need to check that the code following the check applies text as the stored value. If it does, the model stays consistent with no further changes.